Closing the collection of bank notices (FechaArrecadacao) can hit a database error partway through, for example when a table it reads is missing. Today that error escapes the call and surfaces out of the form's button instead of being reported as part of the run's outcome. The closing should always return its result, with a flag saying whether it succeeded and the database error's description when it did not. Callers can then show the failure rather than crash.

Right now the result of FechaArrecadacao carries a count of notices in `avisos`, the closed notices, the cash-day notices and the per-notice failures. It has no overall success flag and no place for a run-stopping database error, so such an error is thrown out of the function. Other operations are moving to a shared outcome shape (Desfecho) with `sucesso`, `falhou()`, `erro` and a list of warnings, and ExecutaTransacao can already return such an outcome and turn a database error into `erro`. I want ResultadoArrecadacao to take that shape too. Because `avisos` now probably means the warnings list on the shared base, the notice count has to move to another name, `avisosDoPeriodo`. The existing test must then check that count under the new name and assert `sucesso` when one notice fails but the others close. A single notice's failure stays in `falhas` and does not fail the whole run.

For the new test I rename TbAvisoBaixa away before the run and put it back in a destructor, so the table returns even if an assertion aborts the test. The test should pin down that `sucesso` is false, that `falhou()` is true, and that `erro.descricao` mentions TbAvisoBaixa. The form that calls FechaArrecadacao will probably need a look so it shows that error instead of relying on an exception.